korvanectl keeps each device's alert bits in a state file between runs and reads them back at the next start. Today that reading is loose: stray whitespace, tabs, signs, hex, odd spacing or a lower-case MAC are all taken at face value, and a line broken across a newline can be read as a different device's entry. A damaged line, or text a device slipped in through its reported MAC, must be ignored rather than setting bits on another device. Only whole, well-formed lines should count, and writing the file should produce exactly that form.

Right now AlertState::Restore pours the file into an istringstream and loops on `input >> mac >> nBits`. Stream extraction skips any run of whitespace, newlines included, so the reader has no notion of a line. "X 0" is taken as a MAC, as is anything else that happens to sit before a number. Other damage can throw the token pairing off so that later lines are read out of step. A leading "-" is accepted, and a number followed by junk is read up to the junk. Keep writes `mac ' ' bits '\n'` for every entry of manager.Devices(). If a stored MAC ever carried a newline and a second address, and the reported-MAC handling I'm tightening elsewhere suggests that was possible, the written text would split into an extra line naming another device.

I want Format and Parse to live together in one small admin class, CAlertBitsText, so the writer and reader agree on one form and I can test the pair without the ctl. Then Restore only iterates the parsed map and Keep only hands Format's text to CAtomicFile::Replace. Parse works line by line. A line counts only if it is a canonical MAC, exactly one space, then plain decimal digits within the range the status bits use. Everything else on a line makes the whole line invalid: lower case, a leading or doubled space, a trailing space, a tab, "0x", a minus sign, or a value such as 64. A final line without a trailing newline should still be accepted, because truncation there is harmless. Fixing the reader is cheaper and more contained than trying to trust whatever the file holds.

The test fills two devices, one reported with a lower-case MAC, and sets STATUS_BIT_DISK_ERROR on one. It pins Format's exact text and checks that Parse reads that text back to the same map. It then feeds Parse a string of damaged lines and expects only the final valid entry to survive.